The evaluation service's HTTP layer limits each request's body on its own, but nothing caps the bodies of all concurrent requests together. Many uploads at once can therefore pile up memory until the process suffers. The service also speaks only plain HTTP, so operators who want to expose it have to put something in front of it. Wanted: a total budget for request bodies in flight, with requests beyond it refused with 503 before their bodies are read. Also wanted: optional HTTPS using the certificate and key named in the settings.

Today the header of HttpServer bounds request lines, headers, each route's body through BodyLimit, connections in total and per address, and deadlines. The body limit is checked per request only, against the announced length before reading and against the accumulated size for bodies without a length. The sum across all open requests is unbounded, so many connections each staying just under their route's limit can still add up. I am adding a field to HttpLimits, bodyBytesInFlight, defaulting to 256 MiB.

In the implementation, each request reserves its announced length up front and is refused with 503 and "Connection: close" when the reservation fails. Chunked bodies reserve incrementally as data arrives and drop the connection if the budget runs out. The completion callback returns whatever was reserved. An atomic counter suffices, since everything runs on the one MHD thread except replies. I keep the header comment and the Refusal comment in step so that handlers know 503 can come from the layer itself.

For TLS, Listen gains a defaulted https parameter so existing callers keep working. The credentials come from a separately installed holder, which lets a SIGHUP reload swap certificates for new connections without restarting the daemon. The service must install the credentials before calling Listen. Tests should cover four cases: a request is refused with 503 when the announced lengths exceed the total, a chunked upload is cut off at the total, the budget is freed after completion so later requests succeed, and https Listen fails cleanly without credentials.